The render filter that `CALayer::renderInContext` accepts can only keep a layer or drop it together with all its sublayers. The screen compositor needs a middle case. It keeps a scrolling list's pixels apart and has to draw only the views that lie over it, such as a title, buttons or a tag. For that it must be able to render a layer's sublayers in their right place and clip without painting the layer's own colour, contents or border. The filter's answer should allow that, and a test should show it works.

Today `renderLayer` returns early when the filter gives false, so the layer and its whole subtree are left out. The other choice is to draw everything. Nothing in between works. If I skip a superlayer to avoid its background, its sublayers vanish too. If I call them on their own, they lose the superlayer's position, sublayer transform, mask clip and transparency group. So I change the filter to return a three-way choice: Skip, Draw and SublayersOnly. Under SublayersOnly the save state, transform, clip and opacity group still apply, but the background fill, `drawContents`, the recording-time `drawInContext` log, `renderOwnContent` and the border stroke are all gated off. Hidden or zero-opacity layers still return before the filter is asked. Existing callers such as `UIComposeWindows` take the filter straight through. Any lambda that returned bool has to be rewritten, and other callers of the old signature still need checking.

The existing test becomes a Skip versus Draw check. I also extend it. The box gets a border and the left layer masks to bounds and is moved so its sublayer overhangs. Both are rendered SublayersOnly. The test should show that no border or background appears, that the sublayer is drawn moved with its parent and clipped to the parent's bounds, and that the sibling still draws.